If a named pipe sits where the web-page shortcut (play.url) is expected, opening the web page could hang until something writes to the pipe. It should be refused at once, the way a huge file or a folder with that name already is, and the search should go on to the next folder. No URL should be opened. A test should lock this in.

The WebPage test today covers two odd things in place of the shortcut. One is an oversize file beside the program, made of a URL followed by kMaxWebPageFileBytes newlines. The other is a folder named play.url in the config folder. The test checks that OpenWebPage opens nothing. It does not cover a FIFO, and a blocking open of a FIFO with no writer waits. The settings reader and the server address code are moving to a shared reader, ReadFileStart, which opens without blocking and refuses anything that is not a regular file. The web page lookup probably needs the same treatment, or should go through that reader. I still need to check how OpenWebPage opens the file.

For the test, I keep the existing folder case and don't replace it. I make a separate folder holding a mkfifo'd play.url and add it to the search list before the empty entry. Then OpenWebPage must return false and record no opened URL. The mkfifo call needs sys/stat.h. I check its result with ASSERT_EQ so that setup failures show up. I also rename the test so the pipe case is in its name.